This benchmark program, which measures how long the HTML viewer stalls while loading pages, no longer builds. The viewer class and several headers have been renamed and moved into new folders. The tool should compile again against the current names and measure exactly what it measured before.

The benchmark still includes controls/htmllite.h, forms/formlayout.h and forms/listpagetext.h, and it uses ThtmlLite both in the signature of longestStall and for the viewer it creates for each page in main. Across the project, classes are getting descriptive names and headers are being grouped into subfolders. Elsewhere Tmain becomes MainWindow, and the board and window forms move under forms/board and forms/windows. After this the benchmark's includes and type name point at nothing. The fix is to include widgets/htmlview.h, forms/art/formlayout.h and online/listpagetext.h, and to use HtmlView wherever ThtmlLite appears.

I am leaving the timing logic alone: the 481×507 resize, show, the tick-gap measurement and the printf table all stay as they are. Keeping an alias for the old name would hide the rename and leave stale names lying around, so I don't want one. I still need to confirm that HtmlView's public interface matches what longestStall calls. The real check is that the benchmark builds and prints the same columns.